Themes can now give check and radio lists their own marks, but a list still always draws a one-column "*" or blank in front of each line, so a themed check or radio list looks wrong. A list should draw its theme's check marks, or its radio marks in single-select mode. A list where nobody marks anything, such as a menu, should be able to keep the plain one-column star.

Today CurList::drawLine writes one character, '*' or ' ', then a space, then the line's text. placeCursor puts the cursor at x + 1. The theme now has ThemeShapes with checkOn/checkOff and radioOn/radioOff texts, and those can be wider than one column. So I make the mark column's text depend on the mode: a private markText(bool) picks radio marks for SINGLE and check marks otherwise. A public markColumns() gives the width, the larger of the two marks' columns and never less than 1. drawLine draws the mark through CurText::draw, clipped to the last column, then advances by markColumns, so a shorter "off" mark still leaves the text aligned. The cursor sits on the mark's middle, (markColumns() - 1) / 2 past the first column.

A menu should not grow brackets, so I add a themeMarks flag with setThemeMarks. It starts true; off, the list goes back to "*" in one column. The dialog list code turns it off for MENU and widens its box by the marks' extra columns. Tests should pin the text column for a wide mark and the cursor column.